ProjectCommands is built from the whole main-window form object `f`, so it depends on every widget and action in that form even though it uses only a few project actions. Limit it to the actions it actually needs, so its dependencies are explicit and it can be built and tested without the full form.

In createControllers, ProjectCommands takes `f` as its first argument. That gives it access to everything the form holds. The controller just before it is already built from a braced list of specific actions that ends with f.actionScreenshot. RefractionController takes a single action, f.actionShow_refraction. ProjectCommands seems to need only the save-project, save-as and set-title actions. Passing just those three makes its reach obvious. It also lets a test build it with its own actions instead of a real form.

I'll add a nested ProjectCommands::Actions aggregate holding f.actionSave_Project, f.actionSave_Project_As and f.actionSet_title. This matches the existing ProjectCommands::State bundle. I prefer it to three loose pointer parameters because the constructor already has a long argument list. The ProjectCommands header and source need the new struct and constructor. Every place that uses `form.` inside must switch to the bundled actions. I still need to check whether it touches any other form member beyond these three; if it does, that member goes into Actions too. A test should check that triggering each action runs its command, and that building the controller needs no form.